The export command always writes every issued pass and refuses the --from, --to and --lane options, so users cannot export only a date range or one lane. The void command also accepts malformed barcodes without rejecting them as a usage error before any work is done. Both should work like the other commands.

Today the export branch of RunCommand calls expect with only "csv" allowed, so --from, --to or --lane are refused. ExportCommand then builds an empty RecordFilter and sets issuedOnly. I'll add the three option names to the allowed set. ExportCommand will take its filter from FilterOf(parser), which is probably what the other filtering commands already use, so date and lane parsing stays the same everywhere. It must still set issuedOnly after building the filter, so a filter cannot bring unissued records into the file. The check that --csv is given stays as it is.

For void, expect(-1, ...) takes any number of words, and only the reason is checked. I'll pass each barcode in words.mid(1) through ParseBarcode while parsing. A bad barcode then probably fails as a usage fault before any pass is voided, rather than partway through the list. Tests should cover three things: export with --lane or a date range writes only matching issued rows; export still skips unissued rows when a filter is given; and void with one malformed barcode among good ones changes nothing.